When one value in the [Window] section of the settings file is bad or missing (say, Width=huge), the user is told about that value, but the window then opens at 600x440 in the top-left corner. That matches neither what the message implies nor a first run. Each bad or missing window value should instead get its own first-run value, and the values that are present and valid should still be used. The message should name the bad value and state the value actually used in its place.

Today the geometry restore appears to treat the [Window] values as all or nothing. One refused value produces a message, and the window then falls to a fixed 600x440 at 0,0 rather than the first-run layout. That layout is three quarters of the available area, centred, with the grid panel about a third of the height. I want the decision made per key. The settings file can tell whether a key was present and accepted, because a refused value and an empty one such as Top= should both count as not usable. For each key that fails, the restore should compute the first-run value. For example, Width gets available.width()*3/4, and Top and Left come from centring. A missing SeparateVValue gives a grid panel of about a third of the window height. The message has to be built after those values are computed, so the number it reports is the width the window actually got.

The test should pin down both cases. In the first, only Width=huge and SeparateVertical=1 are set. The window size should be three quarters of the available area, the frame should be centred horizontally within a few pixels, and the grid panel should be about a third of the height. There should be exactly one message, and it should contain "[Window] Width=huge" and the real width. In the second, Top, Left, Width and SeparateVValue are set and Height is left out. Position 30,40, width 520 and panel height 150 should be kept, and only the height should take its first-run value.